TitleWindow and PoweredWindow each carry their own full copy of the render pass: creating the texture, choosing the colour-keyed or plain canvas, and beginning and ending the canvas. BaseWindow already does all of this. These copies drift from the base and break easily. Both windows should render through the shared path and draw the same things as today.

Today TitleWindow::Render returns S_FALSE when the texture already exists or when there is neither text nor picture. Otherwise it measures the text and picture, centres them on each other and sets w and h. Then it repeats BaseWindow's texture, surface and canvas steps before drawing. PoweredWindow also repeats that scaffolding, clears to its background and draws its tags. BaseWindow::Render already runs PrepareRender, DrawFrame and RenderContents in order. The catch is that PrepareRender returns void, so TitleWindow has no way to stop with S_FALSE before a texture is made.

So I am changing PrepareRender to return a Result. BaseWindow::Render will return at once on anything other than S_OK, before CreateBlank. MsgBase's override and the base default just return S_OK. Any other PrepareRender overrides probably need the same signature change, and I still need to check for them.

In TitleWindow, the layout (image, textRect, pictureRect) moves into members, because it is now computed in PrepareRender and used later in RenderContents. A small UsedFont helper keeps the font fallback in one place. DrawFrame in each window overrides the nine-slice frame with no frame and sets inner to the full rectangle. PoweredWindow's DrawFrame clears the canvas to its background first.

Tests should check three things. An empty TitleWindow returns S_FALSE and creates no texture. A title is sized to the union of its text and picture. PoweredWindow still fills its background and draws its tags.